Bucket middles for the coarsest scales' top buckets lie far past 2^63 (up to 2^1024), and the shared estimate function converts them to int64 without a bound. The fleet store works around this with its own local clamp, so other callers still risk an undefined conversion. The shared function itself should return the largest int64 for such middles, and the store should rely on it.

Today zel_analysis::BucketMidNs computes the middle of two BucketLowerNs values, adds a half, floors, and casts straight to std::int64_t. For the coarsest scales, bucket middles run up to 2^1024, so that cast is out of range. The store knows this and carries its own MidNs helper. The helper recomputes the middle, returns the int64 max when middle + 0.5 reaches 0x1p63, and otherwise defers to BucketMidNs. That duplicates the arithmetic and protects only this one caller. It is cleaner to put the clamp in BucketMidNs, compare the floored value against 0x1p63, and update the header comment to say that 2^63 - 1 stands for such buckets. The store's bucket-mid loop then calls BucketMidNs directly, and the local helper goes away.

Writing the test as !(rounded < 0x1p63) also sends a NaN to the max, not into the cast. The clamped rows should be unchanged from what the helper wrote. A test should pin that BucketMidNs returns the int64 max for the last bucket at the coarsest scale, and an ordinary rounded middle for a small bucket. It should also confirm that every index from -1 to BucketIndex(kMaxTotalNs, scale) yields a value without trapping. Other callers of BucketMidNs probably need a look to see whether they relied on their own guards.